The check that the project's GRIDSIZE matches the cell size in the watershed mask header is too loose for small cells and too fussy near whole tenths. A GRIDSIZE of 0.59 m over a mask of 0.5 m cells is accepted, even though every cell's area, and so every volume of rain on it, comes out about 39 % too large. Meanwhile 29.95 m against 30 m is rejected. The check should accept a mismatch of at most 1 % of the mask's cell, and never more than a tenth of a metre. The tests should cover both small and large cells.

Today cell_size_agrees adds 0.001 to each value, multiplies by ten, truncates, and calls the sizes equal when the results match. This is not a tolerance, it is a bucket test. Two values pass when they fall in the same tenth-of-a-metre bucket, so 30.0 and 30.09 pass. So do 0.5 and 0.59, because both truncate to 5. But 30.0 and 29.95 fail, since they sit on either side of a bucket edge. For metre-scale or finer cells the bucket is a large fraction of the cell. The model computes cell area from GRIDSIZE squared while the maps are laid on the mask's cells, so a mismatch inside one bucket quietly scales every volume.

I am replacing it with a real distance test: the absolute difference must be within the smaller of 1 % of the mask cell size and 0.1 m. The relative part protects small cells. The 0.1 m cap keeps large cells from being looser than the current intent. Using the mask's size d as the reference is deliberate, because the maps lie on the mask. The failure report does not change. It still prints GRIDSIZE with %7.4f, then the north-south message, and the grid is left with no cells.

The existing test fixes GRIDSIZE at 30 and builds headers through map_text. I am not sure map_text keeps enough digits to represent 0.504 or 0.3048 exactly, so the test should write the header itself. It will print north and east with %.17g as twice the cell size, with south and west at zero. It also needs to vary the project's grid size per case through grid_record.

The cases should pin down both limits:
- For 30 m, 30.07, 30.09 and 29.95 pass, and 30.15 and 29.8 fail. The 29.95 case is the one the bucket test got wrong.
- For half-metre cells, 0.504 passes and 0.51 fails. The 0.59 case must fail, since it is the motivating example.
- A 0.3 m project over a 0.3048 m mask must fail, which checks that the relative limit binds before the absolute one. Exact equality at 0.3048 passes.

For failing cases, the test builds the expected message with the same %7.4f formatting so the printed grid size is checked for each value. On any mismatch it should print the console output, which makes failures readable.